Fits of the lifetime distributions need better starting values. Each family should be able to start its fit from a least-squares line on its own probability plot of the failures, with any location parameter held at a given value. The exponential also needs special handling: its density stays finite at the location, so a failure may sit exactly there, and the location's estimate may equal the smallest failure.

Right now each distribution family, through its abstract interface, reports whether it allows negative times, maps parameters to fit coordinates, and gives a standard variable and survival. It has no way to propose a starting point from the data. I want every family to produce starting coordinates from a regression on its own probability plot. That plot is linear in that family's transformed axes, so the family itself is the right place for this, and a generic guess in the caller would not be. The inputs are plotted points, each a time paired with an estimated unreliability strictly between 0 and 1, and a location value for families that have one. I'll make the method pure virtual so no family is left without it, and every concrete family then needs an implementation. The contract requires at least two distinct times above the location, so callers must check that before calling.

Separately, I'll add a non-pure query, false by default, for families whose density is finite at t = gamma. The exponential overrides it to true. This lets a failure sit at the location and lets the location's upper limit equal the smallest failure, where other families must stay strictly below it. Tests should cover starting values on a known straight-line plot for each family, and an exponential fit where the minimum failure sits at the location.